Nothing in the benchmarks tells us whether creating a variable gets slower as a context fills up. If each new global costs more than the one before, a script that declares many globals, or a host that creates many, slows down without any sign of it. I want a measurement that fills a fresh context with a large number of variables, one at a time, through both the API call and the "global number" statement. It should use names in sorted and in shuffled order, and report the cost of the early creations beside the late ones, so a regression in scaling is easy to see.

The benchmarks in this file measure work on variables that already exist. BM_VariableByHandle, for example, runs at 100 and 10000. None of them measures creation itself. Their per-iteration averages would also hide a creation cost that grows with the table, because the average blurs the cheap early inserts with the expensive late ones. What I need is to time each creation on its own and compare the start of the run with the end.

So each iteration gets a fresh context, named after a static run counter so no name is reused, and made through UseContext. I fill it with 100,000 variables. I time every call with steady_clock and sum the first 100 and the last 100 separately. The counters report the average of each and their ratio. A ratio near one means creation does not depend on how many variables are already there. The ratio is guarded against a zero first sum.

I run two dimensions with ArgsProduct. The first is the path: yxCreateNumVar('G', ...) against yxEvalExpStr on "global number vK", because the text path may add its own parsing and lookup cost. The second is the order: names in ascending K, or shuffled with a fixed mt19937 seed so runs can be repeated. Sorted inserts can hit the worst or the best case of some container layouts, and shuffling shows the other side. Ascending names are also not sorted as strings, since "v10" comes before "v2". I build the strings before the clock starts so that only the creation is timed.

Filling the context takes a long time, so I fix Iterations(1) and report in milliseconds. After the loop I check with yxIsVar that the variable numbered kCount − 1 exists. Under either order that variable is created at some point, so a path whose creations all fail silently makes the run an error instead of giving fast, meaningless numbers. Then I call yxDestroyPrivateContext so later benchmarks do not inherit 100,000 globals. The new code needs the headers for algorithm, chrono and random.